The trace file beside a simulated board is opened by its full path, so a link along that path that changes after the board's folder has been settled can send the trace somewhere else. The trace should land in the folder the board actually uses.

Today trace_open takes one path and hands it straight to open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. Every component of the path is looked up again at that moment. The board file's save is moving to opening the folder once and working inside it, and the trace should follow the same approach. So I change trace_open to take a folder descriptor and a name in it, and open through open_trusted. I still need to check exactly what open_trusted refuses. The path string stays as a third argument, used only in messages.

The O_NONBLOCK trick must survive the change: a FIFO with no reader must not stall the open, and the flag is cleared afterwards with fcntl. Failure still returns 0 with errno set. trace_open_beside and any other callers of trace_open need to open board_path's folder and pass the bare name board.trace. They also need to decide who closes that descriptor. A test should check three things: the trace ends up in the opened folder, a FIFO without a reader still opens, and errors still name the full path.